A compute run's database connection is opened when the run's observer is built, on a different thread from the one that writes results, and its source list is read there too. The connection should open and close on the writing thread, with shot lookups unchanged.

Today DBManager owns its ObservationSourceIndex through a unique_ptr, and the only way to fill it is SetSourceList, which builds the index from a vector of sources. RunDatabaseObserver therefore has to create the DBManager and pass it &state.sources in its constructor. If I move the DBManager's creation to first use on the run's thread, that thread would then read state.sources itself, and I would rather not touch shared run state from there.

So I'll build the index once in the observer's constructor and give DBManager a second entry point that takes an index made elsewhere. The member becomes a shared_ptr to const, so the observer and any manager it creates later share one immutable index. SetSourceList keeps working by making a shared index, and a null pointer still leaves stored positions as they are. A test should check that observations read through a manager given a prebuilt index find their shots the same way as through SetSourceList.